Saving the time clock's options can fail silently. When the registry file refuses a write, some options may be stored and others not, and the window never says so. Saving should store all options or none and tell the user when it fails. Changing the options password should also report a failure.

Today SaveOptions writes each option as a separate SaveSettingLong or SaveSettingString call and returns nothing. A write that fails partway through can leave the stored options mixed, half old and half new, and the caller cannot tell. storeAppPassword also drops the result of its write and hands back the hash as if it were stored. I want SaveOptions to gather every value and pass them to shared::SaveSettings in one write. It should return a bool and leave the reason in platform::Registry::lastFailure(). I'd rather do that than keep the per-value calls and stop at the first error, because stopping early still leaves the earlier values written.

storeAppPassword gets an optional failure out-parameter, defaulting to nullptr so existing callers still compile. It returns an empty string whether hashing or storing failed. The failure text tells the two apart. Callers need updates: ApplyOptions should restore the previous options and language state and warn, and editDateTime should report its failed write. Tests should check that a size-limited registry file stays byte-for-byte unchanged after a refused save, and that the earlier values load back.